The script editor has no way to search or replace text, and the usual editing keys are missing from the window: Ctrl+N/O/S, undo and redo, zoom, and find. Anyone working on a longer turtle script has to scroll and hunt by eye. I want a find-and-replace bar under the editor on the script page. Ctrl+F should open it for finding, Ctrl+H for replacing, F3 and Shift+F3 should step through matches, and Esc should close it. The command reference's key page should list these keys.

The builder places the editor on the script tab at a hard-coded rectangle, 0, 21, 405, 210. The help box repeats that same rectangle. The only page index with a name is kSettingsPage. I want the find bar to share the editor's room on the script page, so I'm naming that rectangle kEditorArea and that page kScriptPage. Then the builder, the bar's placement and a Q_ASSERT on the page index all agree. The bar needs to change size when it switches between find-only and replace modes, so I'm having it emit a layout signal and letting a private PlaceFindBar recompute where the editor and the bar go. I'm doing that rather than nesting a layout inside the tab control's fixed placement.

OpenFindBar(replacing) returns the bar so that callers, such as the screenshot bench, can fill it in. Finder() gives access to the bar, writable even from a const window. The find keys go in BindFindKeys, which takes the bind lambda, and that lambda now accepts a QKeyCombination. One edge case: F3 with nothing typed yet should open the bar in its current mode instead of doing nothing. A test should pin down that Ctrl+F and Ctrl+H open the bar in the right mode, and that F3 with no search term opens it. It should also check that the editor shrinks while the bar is shown.